In the JSON output, the "interval" field always shows the configured interval as a whole number, such as 5. It does not show the time a line actually covered. After a stop or a late wake-up, a line can cover 8.412 s and still claim 5, so anyone reading the JSON cannot check the rates against it. The per-second rates are also truncated: 1042 bytes in 1.0004 s shows as 1041. Each line should report the real time it covered, in seconds to the millisecond, and the rates should be rounded to the nearest whole number.

Today json_line is passed the nominal interval as an integer. The tests pass 5, and a "gone" line prints "interval":5 no matter what its record says. The per-second figures already divide the deltas by the record's span; the existing test with a 3 s span expects 1000. But the division rounds down, as the current test name says. So the rates already follow the real span while the interval printed next to them does not, and the two disagree whenever a sample is late. The sampler side is meant to keep a late sample's full span, 1.35 s in the new sampler test, and then continue on the grid. That makes the mismatch in the JSON more visible.

Passing the real span in place of the nominal interval would still be a whole number and would throw away the fraction that matters. So I drop the interval argument from json_line and print end.span in seconds with three decimals: 8.412, 1.000, 5.000. Every caller of json_line has to lose that argument, and I need to find them all. For rounding, I add half the span before the integer division rather than use floating point. I should check that the multiply by SECOND cannot overflow for large counters. I also need to confirm whether per_second is computed in sum_sample or in the sampler, because the rounding belongs in one place. A record with no span would print 0.000. I still need to check whether the gone path can leave span at zero, which is why the gone test now sets a 5 s span explicitly.

The tests should pin three cases. A 4 s stop in a line of 5 gives 84120 bytes over 8.412 s, which should print "interval":8.412 and 10000 bytes/s. 1042 bytes over 1.0004 s should print "interval":1.000 and 1042, not 1041. A gone record with a 5 s span should print "interval":5.000 followed by nulls. The existing test is renamed so that it no longer promises rounding down.